The header comments on RpcClient's connect and login do not match how the client behaves. Callers who rely on them get the return codes, the choice of transport and the failure behavior wrong. For example, connect is said to pick the Unix socket from an empty ip and port 0, and login is said to leave hasLogined() false after a failure. Both descriptions should state what really happens.

The comment on connect says that an empty ip with port 0 selects the controller's Unix socket, and that 1 comes back when that transport is already connected. As I read the client, the transport actually follows the mode given to the constructor. In mode 1 the ip and port only label the attempt in the log. An already connected client returns 0 at once. I also want to list every case where -8 comes back: a failed connection, a TCP port outside 0..65535, and a Unix-socket controller that does not accept within 7 s. The comment should also say that in mode 0 an empty ip counts as a bad address and raises std::system_error like any other non-address text.

For login, a refusal does not fail at once. It is logged as a Warning "login failed", and -6 is raised only when the timeout runs out, the same as with no answer. A reply that is not an answer raises -14, and a request from another thread holding the connection raises -4. A failure leaves hasLogined() as it was, not false.

I could change the code to fit the old text, but callers probably depend on the current codes, so the comments should follow the code. Each claim still needs a check against the implementation before I commit to it. Tests should pin down the port bounds, the 0 return on a second connect, the empty ip in mode 0, and hasLogined() staying unchanged after a timed-out login.